Copying update packages into the download folder on Linux is slow when there are many of them. Each file is synced to disk on its own before it replaces its target, and every one of those syncs commits the file system's journal and flushes the disk's cache. We want a run that copies many files to make them durable together, at about the cost of a single sync, while keeping the present guarantee: after a crash, each target is either its old file or the complete new one, and a write error is still reported for the file it belongs to.

Right now Replacement::Commit calls fdatasync on the unnamed or temporary file, then names it, renames it over the target, and on FAT and exFAT syncs the file again because the folder entry holds the size and first cluster. Commit has no parts. Every copy waits on a full data sync, and that is where the cost is with many small files. The folder entries are already gathered and synced once per run through NoteChangedFolder. File data is the only thing still paid for per file.

I'll split Commit into steps and leave Commit as fdatasync followed by TakePlace, so existing callers behave the same. StartWriteback calls sync_file_range with SYNC_FILE_RANGE_WRITE and doesn't wait. The caller can queue many files and let the disk work on all of them. WaitForData runs sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER, so a refused write comes back as an error against the right target. It neither commits the journal nor flushes the cache, so the caller then syncs the whole file system once. SyncData is a plain fdatasync, the fallback when that file system cannot be synced as a whole. TakePlace holds the naming, the rename and the FAT/exFAT second sync, and its comment moves with it. Some cases I won't batch: a file system where a range sync isn't enough, or where the caller can't sync it as a whole. The caller decides that, probably through CopiesMayWaitIn, which still needs a look.

The download-folder copy has to move to StartCopy, ShouldFinishCopies and FinishCopies. The Windows side runs through them trivially. Tests should check three things: a failure found after the wait leaves the old target whole and is reported at the right position; nothing replaces a target before the shared sync; and Commit still works exactly as before.